Several test files each carry their own private copy of the same helpers. One appends the column switches, one cuts standard output after the settings lines, one builds a tower of strong markers between weak ones. The copies drift apart, for example a tower fixed at a start position. They should be shared once so the tests stay consistent.

Right now three test files each define withColumns in an anonymous namespace, on top of a kColumns vector of -chrcolumn 1 -lcolumn 2 -pcolumn 3. Two of them also carry loopOutput, which cuts standard output at "inlimit = 0.001\n" and returns the whole text when that mark is missing. The tower generators have already drifted. One is tower(label, from). The other is towerInput(label), which hardcodes a start of 10000. Both build the same 80 rows, 500 apart, with p-values of 1e-(30-d) for d under 20 and 0.0009 otherwise.

I'll move all three into the shared support file next to summaryField and declare them in its header. The tower becomes towerRows(label, from), so the callers that used towerInput pass 10000 and get the rows they had before. Every file-local copy goes, along with the call sites that change name. The row generator should stay byte-for-byte the same as before, so peak counts don't shift. Existing tests such as ExistingResultsFileIsReplaced and OverwriteRefusal should go on passing unchanged.